Right-clicking an entry in either file list opens the pop-up menu, but 削除 then deletes whichever file was already selected, not the one under the pointer. The menu's delete should act on the entry right-clicked. On empty space below the entries, it should be disabled. After a delete, the preview should clear. In the rename list only the deleted entry should leave, so the user's order and removals are kept.

Today ListBox::mousePressEvent emits mouseDown with only the button and global position, and passes the press on to QListView only for the left button. A right press therefore never moves the selection. The handlers File_MouseDown and List_MouseDown open the menu whenever listIndex() is 0 or higher, and 削除 acts on that stale selection. I could let right presses reach QListView, but the class promises that a right press changes nothing by itself. Instead I'll have the list report the row under the pointer through indexAt, with -1 for empty space. popupFileMenu then takes the box and the row, selects the row the way a click does (which reports `selected`, so the preview follows), and enables GOMI only when the row is 0 or higher.

KILLER reloads the whole list today. In the ordered mode that probably throws away the user's reordering, so there it should remove just the entry, and it should clear the preview in both modes. The test should cover both modes. A press on empty space must leave GOMI disabled. A press on an entry other than the selected one must delete exactly that file, and in the ordered mode the reordered, trimmed list must remain, minus that file.